Kolva's window carries no icon of its own. Task bars and window switchers show a generic placeholder instead of Kolva's icon, at whatever size they draw it. The application should set its icon at every available size. The X test harness should be able to confirm that the icon actually reaches the window.

Today prepareApplication sets the application name, the desktop file name and the style, but never sets a window icon. Under X the window therefore publishes no _NET_WM_ICON. I plan to build a QIcon from every PNG under the ":/icon" resource tree, walking its subdirectories with QDirIterator. Then I hand it to QApplication::setWindowIcon. I use addFile rather than loading pixmaps eagerly so each size is read only when it is first drawn. Listing the sizes one by one would break silently whenever a new size is added to the resources.

To test this I need to read the property back. XSession can report positions but has no way to read window properties. I am adding a numbers() helper that calls XGetWindowProperty with AnyPropertyType and a length cap of 1L << 22. It keeps the values only when the format is 32. Xlib hands format-32 data back as longs, so the data is read as unsigned long. The result is empty when the property is missing or has a different format. XFree is called on the returned data in every case. A test should check that _NET_WM_ICON is non-empty and that it starts with a plausible width and height.